When SQLite undoes a whole open transaction on its own, the wrapper does not keep that fact. This happens after an I/O error, a full disk, running out of memory or an interrupt. If the caller catches the error and carries on, the next statements run in autocommit and are written one by one. A later CommitTrans also quietly succeeds or misbehaves. Once the engine has rolled back our transaction, every later statement and commit should fail with the original cause, and this should last until the outermost level is rolled back. The goal is that partial work never lands on disk.

Today the only sign that the engine dropped our transaction is sqlite3_get_autocommit returning true while transaccoes_ is above zero. em_transaccao reads it, and Rollback uses it to zero the counter at once and return. Nothing else looks. preparar, executar_script, BeginTrans and CommitTrans all go straight to the engine. Suppose a step inside a transaction hits SQLITE_FULL and the caller catches the exception. The engine is now in autocommit, and the next INSERT commits by itself. The code is still running inside what it believes is an atomic unit, so this is the real harm. The same goes for a nested Rollback: it resets the whole counter, so the outer levels' Rollback calls do nothing and their CommitTrans throws a misuse error that says nothing useful.

I want the cause kept. In falhar I build the Erro_BD first. Before throwing it, I check for an open transaction, no cause recorded yet, and the engine in autocommit. If all three hold, this failure is what undid the transaction, so I store a copy in a mutable optional member desfeita_. falhar is const, hence the mutable. executar_script currently throws its own Erro_BD, so it has to go through falhar too, or a script failure would never be recorded.

A guard method, vigiar, is called at the top of preparar, executar_script, BeginTrans and CommitTrans. When desfeita() holds, it throws the stored cause. If the engine undid the transaction without our seeing the failure, no cause is stored. That can happen when an error was caught somewhere that did not go through falhar. In that case vigiar records a generic SQLITE_ABORT_ROLLBACK error first, so later calls all throw the same thing. Putting the guard in preparar covers every query path that prepares statements, including cached ones, because the guard sits before the cache lookup. I could simply test autocommit at each call. But the stored optional carries the real cause, and it stays stable even if something else changes the engine's state. desfeita() therefore checks both the stored cause and autocommit.

Rollback changes in two ways. Resetting cached statements now happens before the check, because a statement left mid-step should be reset in either case. When the transaction is undone, I no longer jump the counter to zero. I decrement one level at a time and clear desfeita_ only when the outermost level is left. Until then, CommitTrans at any inner level keeps throwing the cause. That lets nested scope guards unwind in order, and the commit at each level fails as it should. em_transaccao becomes "levels open and not undone". Close clears desfeita_ along with the counter.

There are edge cases. CommitTrans now also refuses when db_ is null, since vigiar and sqlite3_exec would touch it. falhar checks db_ before asking for autocommit. A failure outside any transaction records nothing, because the condition requires transaccoes_ > 0. A failing ROLLBACK inside Rollback decrements first and then calls falhar. It could record a cause there, and that cause is cleared only by a later outermost rollback or by Close, which still needs a look. The header needs the optional include and the public desfeita() declaration.

Tests should force a mid-transaction rollback, for example an interrupt or a small page limit to cause SQLITE_FULL. Then check the following. A later statement throws the same error code, and its row never reaches disk. Nested CommitTrans throws at each level. Rollback has to be called once per level before desfeita() turns false and a new BeginTrans works. Close resets the state.